Some USB–serial converters add a byte to a reply and hand the whole thing over in one write. The simulator cannot reproduce this. Even with pacing on, it always sends replies byte by byte at the set byte time. We want a fault that delivers a reply plus padding bytes in a single burst. The paced setup can then test that the link layer accepts such replies and purges the surplus before the next exchange. The same fault should also be available from the simulator's command line.

Today Simulator::Impl::Process builds the reply and applies any fault: no reply, short reply, bad FCS, extra zero bytes, or a late reply. After the turnaround wait, if options.Pacing is set, it sends the reply one byte at a time, spaced by kByteTimeUs from a MonotonicUs start. So ExtraBytes under pacing arrive as a steady trickle, not the all-at-once delivery a padding converter produces. Only unpaced runs get a burst, and then every reply is a burst.

I'll add a PaddedBurst kind. It appends rule.ExtraBytes bytes of 0xFF, clamped at zero like ExtraBytes, and sets a local burst flag so the paced loop is skipped for that reply. I keep this separate from ExtraBytes because the existing tests rely on paced extra bytes trickling in. The FaultRule comment and the CLI both need updating. The CLI "padded" option should default to one extra byte. A paced test should check that a padded burst reads with zero errors and one request frame, and that the next exchange still reads the logger type correctly.